The sync engine takes the handheld's modification times at face value. If the handheld's clock runs ahead of or behind the desktop's, comparing its times with the desktop's gives wrong answers about which side changed last. During the copy-in, the engine should find out how far the handheld's clock is off from its own and keep that offset for the run. When the offset cannot be learned, the handheld's times should stay as they are.

Today CSyncEngineApp keeps per-run state from the copy-in, such as the writer lock, the stamps and the commit-not-before time. It holds nothing about the handheld's clock, so any code that weighs a handheld time against a desktop time assumes the two clocks agree. I want the copy-in to measure the offset. It makes an empty file in the handheld's "\Temp", reads back the stamp the handheld's file system gave it, deletes the file, and subtracts the desktop's clock. The result goes into an optional of whole seconds, positive when the handheld is ahead. I use an optional rather than defaulting to 0 because "unknown" is different from "in step". If the link cannot tell, or no copy-in ran, the value stays empty and callers use the handheld's times unchanged.

The reading belongs in a private ReadHandheldClock that ReadDeviceDatabases calls. The public getter and setter let tests fix the offset without a device. Whether ReleaseDeviceDatabases or the start of a run should clear the value still needs a look, because a stale offset would carry over into the next run. The callers that compare times also need the offset applied with the right sign. Tests should cover an empty offset leaving times unchanged, and positive and negative offsets shifting handheld times the correct way.